When the game runs on the software renderer, the window cannot be resized. It is locked to the logical screen's size, and if the desktop is too small to hold that size the game refuses to start with a "desktop resolution too small" error. The GPU path already scales the picture to whatever size the window takes. The software path should do the same: fit the logical screen into the client area, with letterbox bars (the tiled side picture) or side cut as configured, and keep mouse input and screen capture correct. Small desktops and resizable windows then work without a GPU.

Today `CStage::layout` takes the renderer's back-buffer size as the target. It computes `m_viewScale` and the offsets from that size, builds `m_viewMatrix` from them, and places two side layers for the bars. For the GPU renderer the back buffer follows the client area, so this works. The software renderer keeps its first size, so the only way it could look right was to forbid scaling, and the windowed loop did exactly that. The fix is to let the software renderer scale while it presents, and to make the stage aware of that mode.

I want a renderer query, `ScalesWhenPresenting`, that defaults to false. A renderer that answers true keeps a back buffer of the logical size, draws layers without any view, and fits the picture into the client area at present time. I considered making the software back buffer follow the client size and drawing through the view, the way the GPU path does. That would scale every layer blend in software, which is the costly path. Scaling once at present is cheaper and keeps all blending at the logical size. The stage hands the renderer the geometry through `SetPresentView` with a `TPresentView`: the logical size, scale, offsets, the bar surface and the bar positions.

In `layout` I record `m_presentScaled`. When it is set and the window reports a positive client size, I use the client size instead of the renderer's size. The scale and offset maths stays the same, so `m_viewScale` and the offsets still describe where the screen sits in the client area. Input keeps using `1 / v` and those offsets unchanged. Only the view matrix is skipped, so layers draw untransformed. The bar surface is still created and tiled. In scaled mode it goes into the present view instead of the side layers, and the side layers stay hidden. I now hide the side layers before the early return for the 1:1 case, and in that case I still send a default view so the renderer resizes its buffer. I compute the second bar position once as an integer and share it between both paths.

`CaptureLogicalScreen` crops the snapshot by view scale and offset. In scaled mode the back buffer already is the logical screen, so I use scale 1 and zero offsets there. Otherwise the crop would be wrong or empty after a resize.

Edge cases: a zero client size, for example while minimised, falls back to the renderer's size. Side cut gives negative offsets, which the renderer has to handle. `Relayout` calls `Resize`, and the default returns true, so the software renderer does not set `m_clearFrames`; its comment needs updating to say the software buffer keeps the logical size and is scaled when presented. The software renderer itself has to implement the two methods. It recreates its buffer when the logical size differs, and its `EndScene` hands scaled rows to the window. The windowed loop has to stop calling `SetScalable(false)` and drop the size check that refused to start.

Tests: the stage layout cases should still give the same scale and offsets, along with the bar surface size and black pixel. Under the software renderer they should also show both side layers hidden and an identity view matrix. The second-bar position expectations go away from that test, and the scaled presentation itself belongs in a separate present test.